The column-box and unit-kind identifiers are loose names such as DateBox, TmaxBox and RadiationUnit, and code indexes columns.text with them or with raw integers cast to size_t. We want these identifiers scoped and type-checked, so that a column box can't be mixed up with a unit kind or a plain number. The irrigation tests should follow the new spelling.

Right now the irrigation tests fill the date box with `workbench.columns.text[DateBox] = "1"`. Other places do the same kind of thing. The irrigation, LEACHM and CREAMS code calls `columns.column(DateBox)`, `TminBox`, `TmaxBox` and `RadiationBox`. UnitSelection is read with `RadiationUnit` and set with `RadiationUnit` and `WindUnit`. The compute test walks `box < kColumnBoxes` and casts to std::size_t to index `columns.text`. Unscoped names like these turn into integers without a word, so a unit kind or any int can be passed where a column box belongs.

I'm moving to scoped enums, `ColumnBox::Date` and `UnitKind::Radiation`. With those, `columns.text` and `columns.column` accept only a ColumnBox. Loops can run over `kAllColumnBoxes` with an `Index` helper instead of the cast. The two irrigation tests in this file only need the spelling changed to `ColumnBox::Date`. Their sheet setup and expectations stay as they are, so they still show the date column is found through the scoped name. The other call sites, and whatever defines `columns.text`, probably need the same pass.